Saving the form's saved state should only ever replace a plain file that belongs to the current user. Today, if something else sits at the state path, such as a symbolic link (to a FIFO, or to a file in another folder), a FIFO or a directory, the save writes through it, blocks on it or fails without saying why. Instead, the entry should stay exactly as it was, nothing outside the state's folder should be touched, the save should report failure and log a warning naming the path, and no leftover temporary file should remain beside it.

Right now TSavedStateFile::Save hands the path to a QSaveFile, opens it for writing, writes the bytes and returns whatever commit() gives. Nothing looks at what already sits at the path. QSaveFile probably resolves a symbolic link and writes to its target, so a link to a file in another folder would get that file rewritten. A FIFO or a directory at the path gives behaviour I would rather not depend on: a blocked open, a direct write, or a plain false. None of these cases is logged, so a failed save leaves no trace.

On Unix I want to judge the entry itself with lstat before doing anything. A missing entry (ENOENT) is fine. A link is refused whatever it points to. Anything that is not a regular file is refused, and so is a regular file whose owner is not the effective user. Each refusal logs "Estado salvo não gravado: <path> <reason>" under lcApp and returns false. For the write I don't keep QSaveFile. Its link handling is the very thing I am avoiding. Checking and then letting it open the path would leave a gap in which a link could appear between the check and the write. A QTemporaryFile beside the target, with the template m_path plus ".XXXXXX", gets written, flushed and fsynced, and then rename() moves it over the path. rename replaces the directory entry itself and never follows a link there, so even an entry swapped in after the check cannot send bytes elsewhere. On failure the temporary file is still set to auto-remove, so the folder is left clean. setAutoRemove(false) happens only after the rename succeeds. On other platforms a QFileInfo check in front of the existing QSaveFile path is the best I can do.

The test is what keeps this honest. One data-driven slot covers four kinds: a link to a FIFO, a link to a regular file in another temporary folder, a FIFO at the path, and a directory at the path. For each kind I lstat the entry before saving. I expect the warning through QTest::ignoreMessage with a pattern anchored on the message prefix and the file name. Save must return false. Afterwards the entry's inode and mode must match, the outside FIFO must still be a FIFO, the outside file must still hold its original bytes, and the state folder must list only "state.TMP", with system entries included so a stray temporary name would show up.

Edge cases I am deliberately not testing here: the other-owner refusal needs a file owned by someone else, which a normal test run cannot create. The race where a link appears after the check is also hard to stage reliably. The existing tests for saving over a real file and reloading it still have to pass, since a regular file of ours must keep being replaced.

On the test side I need QDir and QRegularExpression. mkfifo, lstat and struct stat come from the Unix headers, which the test file probably already pulls in for its existing FIFO cases. That still needs a look.